In the layer project test for bad sizes, the expectation on the shown messages is laid out past the column limit the other sources keep to. It should be rewrapped to match that style, with no change in what the test checks, so a formatter pass stays clean.

The test NewProjectRefusalsAndBadSizes ends with an EXPECT_EQ that compares messages.shown against a vector of two "ClsDibTrue- Bits Alloc Error" strings. The comparison currently breaks after the first argument and puts the whole vector on one over-long line. Other files are getting the same treatment, with long calls rewrapped and short functions split or joined, so the goal is consistent formatting, not a behaviour change.

I keep messages.shown on the first line beside the macro and break inside the braced initializer list instead. The second string goes on its own line, aligned under the first. The strings, their order and the count stay exactly as they are, and the preceding checks on NewProject(1, 50, 2) and CanvasWidth() are untouched. Because this is purely cosmetic, no new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file alone.